When a seek in a message lands on a block that fails to convert, the seek gives up on that block at once and does not move on to the good audio after it. A few damaged seconds near the seek target then cost the listener the rest of the message. A seek should step past a small number of failed blocks and start playback at the first block that converts. The position should report where playback will actually start. If the damage reaches further than it is reasonable to look, the message should end cleanly, with no error box.

Today a seek in TACMWaveOut builds a fresh playback engine: the open has one, the seek gets its own. It then converts from the target block onward to fill that engine. When the first conversion at the target fails, the seek has nothing to queue, and it probably treats that as the end of the message, even when good blocks follow within a second or two. The mid-play path already steps over a damaged block once something is queued. So the gap is specific to the moment right after a seek, when nothing has been queued yet.

My plan is to retry only while nothing has been queued. On a failed conversion, the seek moves to the next block and tries again, up to a bounded number of blocks. If a block before the failure already converted and was queued, there is no retry: that block plays, and the ordinary skip logic handles the damaged one later. I prefer this to retrying on every failure, or to scanning the whole rest of the file. An unbounded scan would make a seek into a badly damaged file slow. It would also blur the line between the seek and normal playback, which already has its own way of stepping over a bad block.

GetTimePosition right after the seek should tell the truth. When the retries succeed, it reports the first block that converted. When they run out, the seek gives up and the message ends once, through OnEnd, with no message box and nothing played. The position then stays at the last block it tried.

To test this I need conversions that fail for chosen seconds and only those. I'll mark a damaged second in a 10-second a-law tone: its first byte holds the second's number, followed by fifteen 0xD5 codes. A fault hook, TAcmStream::SetConvertFault, returns an error for a-law source blocks of at least 16 bytes that carry that pattern. Conversion may run off the UI thread, so the hook records failed blocks under a QMutex. Each block is probably attempted twice in a row, so the hook records a block only when it differs from the last one recorded. The open may convert blocks of its own, so I clear the record after Open and compare only what the seek met. A qScopeGuard removes the hook so later tests are not affected.

The test has three cases. In the first, seconds 4 and 5 are damaged and the seek goes to 4: both fail, the position becomes 6, and 6 through 9 are heard. In the second, seconds 2 to 9 are damaged and the seek goes to 2: the retry budget covers blocks 2 to 7, after which the seek stops with the position at 7 and nothing is heard. In the third, only second 5 is damaged and the seek goes to 4: block 4 queues before 5 fails, so 5 is the only failure the seek meets and the position stays at 4. Playback then gives 4, 6, 7, 8, 9.

After playing to the end, the test checks several things. There is exactly one end, and no messages were shown. The sound log holds two playbacks, one from the open and one from the seek. The second playback's bytes match the decoded expected seconds exactly, which shows that no damaged block leaked through and no good one was dropped. Marking second 0 would collide with ordinary zero bytes, but no case uses it.